FacedButton and ScaleBar each draw their own dotted focus ring with the same pen, written out twice. Any change to how the ring looks has to be made in both places, and they could drift apart. The two widgets should share one ring that always looks the same.

Right now FacedButton::paintEvent draws its focus ring itself when it has focus. It sets a one-pixel dotted QPen in the palette's ButtonText colour and calls drawRect on the style's SE_PushButtonFocusRect, trimmed by one pixel on the right and bottom. It does this because the style's own focus frame fills with a tint and would change the face colour. ScaleBar::paintEvent does the same thing with the same pen, just inside its frame, because the style draws no focus on a scroll bar. Its comment even says it copies "the pen of the buttons' ring". That shared look only holds while someone keeps the two copies in sync.

I'll move the pen and rectangle drawing into one free function, draw_focus_ring(painter, widget, rect), in a new focus_ring header. It takes the widget so it can read the palette. A shared base class doesn't fit, because one widget derives from a push button and the other from QScrollBar. Each caller still picks its own rectangle, so the button keeps its subElementRect adjustment and the bar keeps rect().adjusted(2, 2, -3, -3). With that, the QPen includes can go from both files. The helper has to leave the painter's pen as the ring's pen or restore it. Nothing draws after it today, but that should be checked.

A test should render each widget focused and unfocused, and confirm that the ring pixels are unchanged and that the button face colour stays untouched.